When the desktop session ends (logout or shutdown) while the window has unsaved edits, the app should ask about saving only once. If the session manager does not let it interact, it should not hold up the logout. Today the user can be asked twice, and the session can get stuck.

The window already asks on close whether unsaved edits should be saved. The exitQuestion test checks this through the fixture's scripted dialogs. A session end is different. The session manager first asks the app whether it may quit, and may or may not allow interaction. Only afterwards does it close the window. If the window asks in both places, the user answers twice. If it asks when interaction is not allowed, the logout stalls. I want a public agreeToSessionEnd(bool mayAsk) that returns true right away without a dialog when asking is not allowed. When asking is allowed, it runs the same save question and returns false if the user refuses. It also needs to remember a granted answer so the following close skips the question.

The test makes an edit and then checks that agreeToSessionEnd(false) shows no message and agrees. It then scripts No followed by Yes. No must refuse. Yes must agree. The later close must add no third message and must leave the window hidden. The wiring to the application's commit-data signal still needs to be done elsewhere. The remembered agreement probably ought to reset if the session end is cancelled.